Drawing a mesh always sets up texture-coordinate arrays on both texture units whenever multitexturing is available, even when the mesh has only one texture bound or none. Coordinates should go only to the units the mesh actually textures, so the unused units carry no texture-coordinate state for the draw.

Today MeshDrawArrays picks its unit count on its own: two when ext.glClientActiveTextureARB exists, otherwise one. It then enables GL_TEXTURE_COORD_ARRAY and points each of those units at the shared coordinates, whatever textures the caller bound. The function cannot know what is bound. Looking the textures up again inside it would duplicate the caller's work. So the caller has to pass the count. MeshDraw already resolves both names through MeshTextureName before BindMeshTextures. I'll keep those names and pass textureB ? 2 : textureA ? 1 : 0. A second texture alone therefore still counts as two units, probably because BindMeshTextures puts it on unit 1. The header comment gets updated to say the range is 0 to 2.

Without the extension, only unit 0 exists, so I clamp with std::min(textureUnits, 1). That probably needs <algorithm>, which I should check. With zero units the loop does nothing and no texture-coordinate array is enabled. Any other callers of MeshDrawArrays still need a look. A test should check, for none, one and two textures, which units have the coordinate array enabled during the draw.